A test program that starts one PostgreSQL test cluster, removes it, and then starts another in the same process cannot count on the second cluster accepting an ODBC connection. Every cluster in one process should connect, so suites can start clusters one after another.

As the test's own comment says, the driver manager reads the driver registration only once per process. The cluster helper probably keeps that registration with each cluster's own files and removes it when the cluster is torn down. That would leave the driver manager holding a location that is gone by the second cluster. Pointing the environment at a fresh registration for each cluster probably does not help, because the manager never reads it again. So the registration likely has to be set up once per process, somewhere that outlives every cluster. I still need to look at how `test::PgCluster` writes it and cleans up.

I'll pin this down with a test that loops twice, using `SCOPED_TRACE` on the round. Each round starts a fresh `test::PgCluster` for user kyx, creates database PROVA, and opens an `OdbcConnection` to 127.0.0.1. The test expects the open to succeed and prints the status text if it fails, then closes the connection before the cluster goes away. The second round is the one that exercises the problem.